The program always opens on its normal start window, so reaching the exam simulation takes several clicks every time. I want a command-line option to open the simulation directly, either for a named competition or for the one chosen last. This is for practice and for scripted launches.

Today main sets up the application, installs the Qt platform, calls Main() and enters the event loop. It never looks at the arguments, so every launch lands on the start window. The simulation now has its own entry point elsewhere, and I expect the MainSimulazione function it needs to be added beside Main(). Its exact behaviour with an empty or unknown code still needs a look. Here I only parse the arguments and choose which entry to call.

I accept "--simulazione CODE", "--simulazione=CODE" and a bare "--simulazione". A bare flag passes an empty string, meaning the competition chosen last. I hold the result in a std::optional<std::string> so that "flag missing" differs from "flag given with no code". I treat a following argument as the code only if it does not start with '-', so "--simulazione --other" does not swallow the next flag. If the flag appears more than once, the last one wins. Tests should cover each form, a value that looks like a flag, and no flag at all, which must still call Main().